When a run's job throws outside the engine, for example because memory runs out, the failed run shows the exception's own text, such as the bad_alloc name, instead of plain words. Every place that reports a caught exception should give the user the same readable message.

Today the phrase "not enough memory" is typed separately at every place but one that catches an exception. Guarded writes it inline for std::bad_alloc, the output batch keeps a private kNoMemory, and the command-line main, the Qt notify handler and the Win32 window procedure each repeat the same dynamic_cast on bad_alloc. BackgroundRun::Start is the one that was missed. It copies error.what() straight into the result, so memory running out in a job reaches the user as an implementation string. Rather than add one more copy there, I am putting the text and the bad_alloc check in one shared place. The new platform/error_text.h provides kNoMemory and ErrorText(exception), which gives "not enough memory" for bad_alloc and what() for anything else. This file then uses kNoMemory, and the other catch sites call ErrorText.

Guarded keeps its own bad_alloc branch because it puts the operation name in front, "name: ", when the name is not empty. Only the literal moves. The private constant in the output batch has to go, or it would clash with the shared one. The Qt and Win32 files no longer need <new> once their casts are gone. The test should drive BackgroundRun with a job that throws bad_alloc and check for a Failed status with "not enough memory". It should also use a runtime_error and check that its message passes through unchanged.